A command-line front end is coming that runs the sorter on given folders, and its exit status has to say whether anything went wrong. Today the processor's stats only carry the summary's error count. That count covers failed files and failed archive groups. It leaves out other failures the run reports: a folder that is missing, a path that is a file rather than a folder, a step stopped on a critical failure, an unreadable date, a packed file that could not be deleted. A run with only those failures looks clean. Callers with no one reading the log need a reliable "did anything fail" answer, and it must reset between runs.

Right now VellakoProcessor::stats holds sorted, archived and errors, and errors feeds the summary line. Several failures are logged but deliberately kept out of that count. These are a missing folder, a step aborted on a critical failure (for example a plain file sitting where the "Архив" folder should be), a date that cannot be read, and a packed file that cannot be deleted. I don't want to change the summary's wording or numbers, because existing tests pin lines like "⚠️ Ошибок: 2". So I'll add a separate counter, uncounted_failures, incremented at each of those reporting sites. I'll also add any_failure(), which is true when either counter is non-zero, so the command line can map it to an exit status. Folding everything into errors would be simpler, but it would change the summary.

The increments go wherever those failures are logged, and I still need to find each site in logic. The counter also has to be reset wherever the other stats are reset at the start of process(), so a reused processor doesn't carry a failure over. The POSIX test that leaves a packed file undeletable should now expect uncounted_failures of 2, while errors stays 0.

The test here should be a table of cases, each asserting both any_failure() and the exact errors value, so it's clear which failures are uncounted. A folder with files and an empty folder are clean. A missing folder, a file given as a folder, and the blocked archive folder each fail with errors 0. An old file that can't be archived fails with errors 1. After each case the same processor runs again on a fresh clean folder and must report no failure, which pins down the reset.